In the output format drop-down, the group of modern formats (MP4 with H.264 and AAC, and the others after it) has only a plain separator line above it, and nothing tells users what the group is. Give that group a visible, bold name that can't be picked. Keyboard navigation must skip the name. Every format must keep its row number.

Today FormCreate fills ComboOutputFormat from the profile's combo and shows it through ShowCombo. Group breaks are separator rows, and row 54 is one, a run of 41 dashes. The modern group opens at row 62 with the same kind of row, so nothing names it. The output profile catalogue probably carries a Heading for rows that open a named group. I want to keep the row in place rather than insert a new one. Inserting would shift every index after it, while the tests fix row 63 as MP4 and the count at 71. So after ShowCombo I relabel the matching item of the QStandardItemModel with its heading, make it bold, and clear ItemIsEnabled and ItemIsSelectable so the mouse and the arrow keys pass over it. The underlying profile keeps the dash text, so anything that checks for a separator still treats the row as one.

Edge cases: the model might not be a QStandardItemModel, and the catalogue and the model could differ in length. I guard against both. Tests should pin down several things. Row 62's text is the heading and the row is disabled. Row 63 is still the MP4 format, and row 54 is still dashes. From row 61, pressing Down lands on MP4 and sets the extension to MP4. The popup should also open with the current item and its neighbours in view.